The trend window's four plots should start and end their canvases at the same x, so that one instant lines up across all of them. At the window's smallest height this breaks. The lowest plot, which also holds the time axis, is too short to fit its value axis title on one line. The title wraps to two lines, the axis grows wider, and that canvas shifts right of the others. The canvases should stay aligned at every window size, the smallest included, and the alignment test should cover that size.

Today alignCanvases finds the widest label extent among the plots' left scale draws, with kLeftAxisExtent as the floor. It then sets that extent as the minimum on every plot, and re-lays them out when the single stored m_leftExtent changes. This only equalises the labels part of each left axis. The title's part is assumed to be the same everywhere. On a short plot the title wraps into a second line, so that axis widget is wider by a line's height and its canvas starts further right. The per-axis label extent cannot absorb that if all plots get the same value.

My fix makes the total axis width the shared quantity. For each plot I first flush its pending LayoutRequest so the axis widget has the width the layout actually gave it. The title's share is that width minus the scale draw's extent. The target width is the largest of labels plus title across the plots. Each plot then gets a minimum label extent equal to that width minus its own title share. The plots with a one-line title give the missing line's room to their labels. This means one stored extent per plot instead of one, and the header changes m_leftExtent to an array. A relayout happens when any of them changes.

The test already checks edges and sample x positions at three widths, all at height 760. I add a fourth case at the window's minimumSizeHint height, where the wrap happens. The failure messages now report height as well as width so a failing size is identifiable.